The CLI tests that need a live simulator each hand-roll the fork, pipe, exec and SIGTERM of quillon-sim. The port-number test does this inline and only polls for the first output without reading the device name it prints. Upcoming tests cover scanning at a non-default line rate and listing ports, and they need the simulator's device path too. Starting and stopping the simulator for a test should be one reusable, reliable step.

The test helper header offers only RunProgram, which runs a command to completion. The current CliPortNumbers test forks quillon-sim itself and dups a pipe onto its stdout. It then polls once for readability, runs the CLI, and kills and reaps the child by hand. It never reads what the simulator printed. The new tests pass extra arguments such as "--line 19200" and check that the device came up, so I want an RAII class, SimProgram. Its constructor takes the full argv vector and execs it. It reads stdout until a newline arrives, poll times out after 5000 ms, or read returns 0 or less, and it keeps the first line as the device. The destructor sends SIGTERM and waits. Keeping a class rather than another free function means the simulator is stopped even when an ASSERT returns early.

Edge cases matter. If pipe fails, m_pid stays -1, so the destructor does nothing and device() is empty. If exec fails, the child exits with 127 and closes the pipe, so reading stops and the device stays empty. That lets the test assert device() is non-empty. The comment notes that config.ini is written before the device line, so reading that line orders the CLI run after the mapping exists. The inline code in the test file should move to this class.